An alert keeps a plain, unowned pointer to its delegate. Callers have to make sure the delegate outlives the alert's time on screen, including the time it spends queued behind other alerts. If the delegate goes away first, pressing a button calls into freed memory. Alerts should hold their delegate weakly, the way the other UI delegates are moving to. When the delegate is gone, a pressed button should simply close the alert.

Today AlertView stores an AlertViewDelegate* and calls it directly. pressButton uses it for clickedButtonAtIndex, and dismissWithClickedButtonIndex uses it for willDismiss and didDismiss. The AlertCenter can keep an alert waiting for an unknown time, so nothing ties the delegate's lifetime to the alert, and the header comment just asks callers to keep it alive. I'm turning delegate_ into a std::weak_ptr<AlertViewDelegate>. The constructor takes a const shared_ptr& and setDelegate takes a weak_ptr. delegate() returns the locked shared_ptr. A caller that holds a shared_ptr can still pass it to setDelegate, and null still means no delegate. This matches what Application, BannerView, TableView and PageViewController are getting, so the codebase uses one ownership style. A strong reference is not an option, because the delegate often owns the alert's presenter and would form a cycle.

At each call site in the implementation I lock into a local before calling. The delegate stays alive for the duration of the call, and if it has expired the call is skipped while the dismissal still goes ahead. Every caller that passes a raw pointer or `this` has to change; `this` becomes shared_from_this or a shared_ptr the delegate's owner already holds, and those call sites still need a look. A test should press a button on an alert whose delegate was reset. It should check that the press returns true, that the alert leaves the AlertCenter, and that nothing is called.